Producing fixes for issues still needs the parsed text's full nlohmann document. A text read lean therefore has to build that document whenever an issue might carry fixes. Fixes should instead come from the parsed value's view, so lean parses stay lean. A caller whose parsed value keeps its own text should not have to pass that text in again.

Today addFixes takes a ParsedText and the text separately, then reaches into the impl through ParsedTextAccess::of. It builds a Locator from parts.index and parts.document with the flag true, and gives FixSite the nlohmann document. The old comment admits the cost: an issue that may have fixes makes a lean text read its document. Since parsing is moving to a document that answers through a JsonView, I want FixSite to take parsed.root(). I also want to get the locator from a shared ParsedTextAccess::locatorOf helper rather than building it here with a hand-picked flag. IncrementalCheck::fixRuleIssue currently builds its locator with false, so one helper probably ends that divergence, though I still need to check that its flag choice fits both callers.

I also add an overload that takes the text from parsed.text(), for callers that no longer hold the text themselves. The early returns stay as they are: no wanted issue, a failed parse or an empty index, and a text shorter than the root node's end. The header declarations and the ParsedTextAccess helpers have to follow. Tests should pin three things. Fixes must be identical whether the text was read lean or in full. The text-less overload must match passing the text explicitly. A mismatched, shorter text must still get no fixes.